Cancelling a plot's computation does not stick. The plot stays marked for recomputation, so the very next repaint starts the computation again and the progress dialog reappears at once. The user cannot get out of a long computation. After a cancel, the plot should keep showing what it has until the user asks for it again (print, export, the view's N key, or the plot dialog). Also, while a job is running, the view should show the current plot's texts rather than an empty page.

Today `paintEvent` checks `NeedsCompute()`, which is true whenever `m_bRecompute` is set and the plot kind has a compute title. When it is true, `paintEvent` calls `ScheduleCompute`. A cancelled computation probably leaves `m_bRecompute` at 1, since the plot really is out of date. The repaint after the dialog closes therefore calls `PreparePlot` again. Clearing the flag on cancel would be wrong: print and export would then use stale data as if it were current.

So I keep the recompute flag and add a separate, unsaved cancelled flag. `MarkComputeCancelled` sets both flags. `NeedsAutoCompute` is what repaints consult: `NeedsCompute` and not cancelled. Explicit requests keep testing `NeedsCompute`, so they still compute. `SetRecompute` clears the cancelled flag either way, so any fresh invalidation or completed computation forgets the cancel. `ResetView` and `Serialize` must therefore go through `SetRecompute(0)` instead of writing the member directly.

The `ScheduleCompute` lambda needs the same check. A compute queued before the cancel could otherwise still fire afterwards. The place where the progress dialog reports a cancel still needs a look, so that it calls `MarkComputeCancelled`.

In the same area, the running-job branch of `paintEvent` can set up the canvas first and draw only the current plot's texts, which no job touches. I also add `RestorePlane` so that a cancelled dialog can put back the plane record exactly as it was. `SetPlane` would derive the corners again and could change a plane whose corners were never derived from its points.

Tests should pin down four things:
- After a cancel, a repaint does not reopen the dialog, yet print and export still compute.
- `SetRecompute` and `ResetView` clear the cancelled state.
- Loading a document starts with no cancel.
- `RestorePlane` leaves the corners untouched.